The test-camera sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places, braced initialisers have no inner spaces, one include is out of alphabetical order, and a few long expressions break at odd points. Running the project's formatter over these files therefore produces noise, and that noise clutters every later review. I want the painter file, and its sibling sources, put into the one formatter style so that a format check on them comes back clean. Behaviour must not change at all.

The painter file builds the moving gradient, the noise table and the text box in YUV planes. Its logic is fine. Its layout is the problem. Wrapped arguments, such as the tail of the `sum` expression in the constructor, the `std::uint8_t{235}` argument in `drawText` and the `snprintf` argument in `clockText`, are aligned under the opening parenthesis or the first operand. Braced initialisers are written tight, as in `std::uint8_t{20}` and `std::tm local{}`. `<ctime>` sits before `<cstdio>`. The `boxH` line and the two chroma `fill_n` calls run longer than the line width used elsewhere.

The sibling files have the same habits: tight `{head, count, ...}` returns, aligned constructor parameters in the camera server, and an over-long `offset` line in `main`. So this is not one file drifting. The set was formatted by hand, or with different settings, and the cure is to apply one style to all of them in a single pass. That style uses a fixed continuation indent instead of alignment, spaces inside braces, sorted includes and breaks before `=` when an initialiser is too long. Fixing only the lines a linter complains about would leave the mixture in place, and the next edit would bring it back. Hand-picking a different style just for this file would not match what the rest of the set is being moved to.

Because the change is whitespace, brace spacing and include order only, the main risk is that something changes meaning by accident. Swapping `<cstdio>` and `<ctime>` is harmless, since neither header depends on the other. `std::uint8_t { 20 }` is the same list-initialised constant as before. Breaking `boxH` after the declarator keeps the `& ~1` applied to the result of `std::min`, because the expression itself is untouched. I still need to check that no macro or string literal is split. I also need to check that each operator-leading continuation, such as the `+` in the noise sum and the `||` in the live-mode test, still belongs to the same expression.

One real wording fix travels with this. The painter header's comment says `paint()` is "not reentrant on one object only because of the caller's frame buffer" and then says threads may share the painter. That reads as a contradiction. I am rewording it to say plainly that the painter is read-only after construction and that each thread paints into its own `YuvFrame`. The trailing member comments in that header also lose their column alignment.

There is no new behaviour for a test to pin down. The check is that the project builds without warnings, that any existing painter or encoder tests still pass unchanged, and that running the formatter over these files a second time produces no further changes, which shows the style is stable.